The source and test files are formatted inconsistently. Some wrap long calls and expressions around 100 columns while others run well past that. Short if/else pairs are spread over four lines in one place and kept compact in another. One-line lambdas and structs are crammed together in some tests and spread out elsewhere. Trailing comments on neighbouring fields are not aligned.

This makes diffs noisy and review harder, because every touched line invites reformatting. The whole tree should follow one consistent style that the project's formatter reproduces exactly. No behaviour should change anywhere.

In this file the code is already correct; only its layout is out of step. Both `ComposeRun` and the fog-run binary search in `FillConvex` split a trivial if/else across four lines. The `pixman_image_set_filter` call in `DrawFoggedImage` wraps early, leaving `nullptr, 0` on a line of their own. The fog colour packing in `SetFogRgb` breaks after the second `<<` term. Other files show the opposite problem: lines far longer than this file's wrapping point, lambdas with two statements on one line, and struct definitions on a single line. So the tree was probably formatted by hand or with differing settings, and the wanted limit looks like roughly 120 columns.

Rather than hand-adjusting lines, I run the formatter over every file with one set of rules. A manual pass would drift again at the next edit, whereas formatter output can be checked mechanically. The rules I am aiming for keep short if/else bodies on the same line. They wrap only at the wider limit, which lets `SetFogRgb` put its whole expression on the line after the `=`. They expand multi-statement lambdas and braced struct bodies, and they align trailing member comments. I accept the formatter's choices even where they look slightly odd, such as the `fightUntilOneFalls` call with an empty lambda breaking after its opening parenthesis. Fighting those choices with per-line exceptions would defeat the point.

Nothing semantic may move. The binary search bounds, the `std::clamp` ranges and the shift amounts in the colour packing, and the vertical-versus-horizontal argument order passed to `plat::compositePixels` must all come through unchanged. No new test is needed. The existing suites should build and pass as before. Running the formatter in check mode over the tree should then report no differences, and that is the condition worth enforcing from now on.